The message-box layer still speaks in raw Windows-style integers: callers pass flag values such as MB_JANEIN_FRAGE or MB_OK_AUSRUFEZEICHEN and compare answers against ID_JA, ID_NEIN or ID_OK. The tests even check magic numbers like 48 and 36. This makes the tests hard to read and lets any int slip through as a message kind or an answer. I want message kinds and answers to be proper typed values throughout, including in the random-clicking "monkey" test. I also want that test to include headers from their current locations.

Right now the monkey test, Affe, installs a replacement through MeldungErsetzen. Its lambda takes the text, the caption and an int of flags. It stores the text in letzteMeldung_. It returns resetAntwort_ when the flags equal MB_JANEIN_FRAGE and ID_OK otherwise. resetAntwort_ is an int that starts as ID_NEIN. The random step sets it to ID_JA or ID_NEIN, one chance in three for yes, and clears its own model only on yes. All of this leans on integer constants. Nothing stops a flag value from being compared against an answer value by mistake.

Meldung is moving to a scoped enum TMeldungsart for the kind, with values such as JaNeinFrage, OkAusrufezeichen and OkStop, and a TMeldungsantwort for the answer, with Ja, Nein and Ok. So this file has to follow. The replacement lambda takes a TMeldungsart and returns TMeldungsantwort::Ok for everything except a yes/no question. The member becomes TMeldungsantwort, defaulting to Nein. The branch and the log text compare against TMeldungsantwort::Ja. The behaviour stays exactly the same: yes still resets the model, the text and the beantwortet_ flags, and no leaves them alone.

Other tests are dropping their own MeldungErsetzen hooks in favour of a shared recorder. Affe, however, needs to pick the answer itself at each step, so I keep its own replacement. The includes also change: Zahlen.h and Auswertung.h now live under core/. The test should still show that a yes/no prompt gets the chosen answer while every other message gets Ok. It should also show that the monkey's model stays in line with TForm1::Button2Click, which goes on only when the answer is Ja.